In a transaction, each cursor read asks the connection's read memo whether the same statement has already been run with the same parameters, generation and outside epoch. That lookup and the later store are keyed by the full SQL text. The statements are long, and the checks happen on every read, seek and remembered lookup, so every hot step hashes or compares a long string. Memo checks should cost about the same no matter how long the SQL is. What the memo returns must not change, and it must stay correct after a cursor rebuilds its SQL.

Right now `Table::Impl::read`, `seekFromMemo` and `rememberLookups` pass the statement string itself to `memo.find` and `memo.keep`. Each call therefore does work on the whole text. I want the memo keyed by a number for the text. I'll have the memo hand out that number through its own `textNumber(text)`, which probably interns the text once per connection. That call still touches the string, so calling it on every read would save little. So each cursor keeps a small map in `textNumbers` from the address of the text to its number. A cursor's statement texts live in `sql` and keep their addresses until `buildSql` runs again, so after the first call a pointer lookup is enough. `buildSql` must clear the map, because rebuilt texts may reuse old addresses for different SQL. I also need to check that every caller passes a reference into `sql`, such as `sql.findKey(...)`, and never a temporary string. A temporary's address could later be taken by a different text and pick up the wrong number.

Keying by address and not by content is the point: it makes repeat lookups cheap. Correctness still rests on the memo's own numbering, which is per text, so two cursors with the same SQL still share memo entries. The memo's `find` and `keep` signatures have to change to take a `uint64_t`, and that part still needs doing on the memo side.

While I'm in `read` I'll also copy the fetched rows once into a vector I can move. When `depends` is null I'll pass `keyCols` directly instead of copying it into `columns` first. A test should check that a repeated read in a transaction is served from the memo with the same rows as before. It should also check that seeks and remembered key lookups still hit. After `buildSql` rebuilds the statements, a read must not find entries stored under an old text's number.